When a command's key is set to 0 by the back office, the hotkey setup wrongly treats that command as the owner of any key that has no code. Pressing such a key, for example a volume key, in the key-capture edit shows a "key already taken by …" notice naming that command. The wanted behaviour is that a key without a code is silently ignored, nobody is named as its owner, and no rows change.

Today `assignHotkey` looks up `existingKeyOwner(code)` before anything else. A key the mapping gives no code arrives as 0, so the lookup finds any `jxc_gnb` row whose `gn_jz` is 0, such as one the back office reset, and the result is Refused with `hotkeyTakenMessage` naming that row. The `keyCodeName` check that would return Ignored only runs after the owner check, so it comes too late. My fix is to return Ignored at the top when `code <= 0`, before any owner lookup. Reordering the existing checks would also work, but an explicit guard says plainly that 0 is "no key". For consistency `hotkeyNameOf` should go through `getKeyValue`, so that a missing row and a 0 row both give code 0, which has no name.

The early returns also skip `tx.commit()`. If a caller holds an outer transaction, an uncommitted inner one probably spoils it. So I restructure the function to commit on every path: Refused, Assigned, and Ignored when the key has no name. The tests set Recall to 0 and then check three things. `assignHotkey(Hold, 0)` must return Ignored with an empty message and leave Hold at 119. `hotkeyNameOf(Recall)` must be empty. In the dialog, `Key_VolumeUp` must leave the edit text, the rows, and the notice count unchanged.